The notification centre identifies observers by a bare pointer and relies on every observer to remove itself, usually in a destructor. When someone forgets, a handler outlives the object it captured. A later object that happens to get the same address could also be confused with the dead one. Observations should instead end by themselves when the object they belong to is destroyed, with no removal call to remember. This should hold even when the object dies in the middle of a delivery, and whether the centre or the object goes first.

Today `addObserver` takes a `const void *observer` and stores it in a `Registration` next to the name, the optional sender and the handler. Ending an observation takes an explicit `removeObserver`, either for everything the observer has or for one name, narrowed by sender when one is given. `markRemoved` erases the matching entries under `m_mutex` and sets their `removed` flag. `postNotification` first copies the matching registrations and then calls each handler without holding the lock, checking `isRemoved` before each call. So removal during a delivery is already respected. The weak spot is that every owner, such as `FXVisibleCurrenciesModel` and `FXCurrencyInputFormatter`, needs a destructor that remembers to call `removeObserver(this)`.

I want the lifetime of an observation tied to a real object. If the key becomes a `const QObject *context`, I can connect to `QObject::destroyed` and end all of that context's registrations from there. That signal is emitted inside `~QObject`, on the destroying thread, before the memory can be handed to another object. So a new context at the same address can't be confused with the old one, because by then the old entries are gone. Only one connection is needed per context. I'll make it when the first registration for that context arrives, decided under the lock with a `hasContext` check. After the context dies its entries are erased, so a later context at the same address counts as "first" again and gets its own connection.

I don't want to keep `removeObserver` alongside this. Keeping it would leave two ways to end an observation, and the point is that there is nothing to remember. It also means non-QObject observers are no longer allowed. Callers that observed with `this` from a plain object, or with the address of a local `int`, will have to use a `QObject` they own. That could be a member like `m_observing` in the formatter, or a local `QObject observer` in tests. `FXVisibleCurrenciesModel` is already a QObject through its list model base, so it can pass `this` and drop both its destructor and its `m_center` member. The formatter likewise loses `m_center` and its destructor. Its header probably needs the new member, and the destructor declarations should go too.

The centre may die before a context, because test fixtures and members don't always line up. So the `destroyed` lambda must not capture the centre itself. I'll move the mutex and the registration list into a small `Observers` struct held by `shared_ptr`, and let the lambda keep only a `weak_ptr` to it. If the `lock()` fails, there is nothing left to end. This means the centre gains a constructor and an `m_observers` member, and `Registration` can move out of the header into an anonymous namespace here. The header needs updating to match.

Delivery keeps its current shape. Handlers still run without the lock held, so they can post, add observers, or destroy a context. The copied `shared_ptr`s keep each handler object alive even after its registration is erased. The flag, renamed `ended`, is checked through `hasEnded` under the mutex just before each call. So a context destroyed by an earlier handler in the same post is not called afterwards.

The tests should cover several things. Delivery should still filter by name and sender and carry `userInfo`. Destroying one context should stop both of its names while another context keeps receiving. A context destroyed during a delivery should not get called again. A centre destroyed before a context it still watches should cause no trouble when that context later dies. The callers' tests then just swap pointer observers for `QObject` ones and drop their `removeObserver` calls.